Beacon frames heard by the program, live or decoded from a sound recording, stay on this machine today. It is wanted that they can be forwarded to a SiDS telemetry server, and that this can be switched on from the Audio menu. A forwarded frame needs the UTC time it was heard. For a recording, the program reads that time from a SatNOGS-style file name. When the name gives no time and the time would be used, the operator is asked for the start time. When no time is known, frames are not forwarded and lines keep their place in the file.

Today the main window's openFile hands any sound recording straight to m_audio->openRecording(path), with nothing else. The recording decoder stamps each event with clockText(event.startS), which is the offset into the file, so no beacon has a wall-clock time. Live decoding does know whenUtc in AudioDock::heard, but that time only reaches the status line. Nothing leaves the program. To forward frames I need a UTC time for each beacon line, and I need one owner that decides whether forwarding is on.

I am putting that owner, TelemetryForwarding, in the main window. It is built in applySettings from settings and userDataFolder(), because it needs configuration and a place to keep state. Its action goes into the Audio menu after a separator, and its statusMessage goes to m_statusLine like the other docks. AudioDock gains a beaconHeard(line, utcMs) signal. It emits that signal from live hearing, and it relays the same signal from RecordingDecoder, which emits it only when the decoder is given a start time. The window connects that signal to m_forwarding->heard. The lambda's context object is m_forwarding, so the connection drops if the forwarder goes away. One ordering point needs care: createAudioDock uses m_forwarding, so applySettings must run before createAudioDock. I still need to check the construction order.

The recording's start comes first from its name, through recordingStartFromName. SatNOGS names carry the start, so the operator usually does nothing. When the name gives no time, I keep its problem text as a note for the status line. I ask the operator only when the time would be used: when forwarding is on, or when the history chart's axis is Utc. Otherwise a dialog would be a pointless interruption, and the old offset-based text is fine. The prompt is a QInputDialog with an ISO example. Cancel or an empty answer means "unknown" and returns nullopt, so the frames get no time and are not forwarded. A non-empty answer goes through parseStartTime. If that fails, the note carries the parser's problem text and no time is used, so forwarding never gets a made-up timestamp. I use QFile::encodeName when reading the name so that non-ASCII paths match what the decoder itself opens.

I considered always asking, and also guessing from the file's modification time. Asking every time would be noisy. A guessed time would put wrong times on the server, and a wrong time is worse than a missing one.

Tests should cover several cases. A SatNOGS-named recording opens with no dialog and emits beaconHeard with times counted from the start in the name. An unnamed recording with forwarding off and a non-UTC axis opens with no dialog, and the note appears on the status line. An unparsable answer leaves the start empty and shows the parser's message. With a known start, the decoded lines carry comment times, and beacons reach heard() with the right ms.